Searching leaves the window in an inconsistent state. While a search takes its one second, it is not clear that every search control is blocked, and the search box should be greyed along with the search button. Also, after paging through another tab, such as list 3 on its third page, a search switches to list 1 but the paging bar can keep the old list's page number and buttons. The search list should show its own page, with the previous/next buttons matching that list, so users never page the wrong list.

The existing keyboard search test already expects 按钮搜索 to be enabled again "after its second". It does not look at the search box during that second, and it does not look at the paging bar afterwards. From the 选择夹副 tab and paging handlers, I suspect the bar (标签计算, 图形按钮最新上一页, 图形按钮最新下一页) shows whichever list was last paged, rather than the list the search switches to. I still need to confirm that.

For the greying, I want to watch it happen rather than infer it. I run the click on a separate thread with the fake clock holding other threads, and wait until one sleeper is parked. Then I check that both 按钮搜索 and the box are disabled. After advancing 999 the button is still disabled. After advancing 1 more, I join the thread and expect both enabled. This pins the exact one-second edge and shows the box is restored too, not just the button.

For paging, resetting only the label text would not be enough, because the buttons must follow list 1's own page count. I make the server answer 总页数 with per-list counts, so list 1 probably has more than one page. I move list 3 to its page 3 and check the label reads "3", then search. The test expects tab 1 to be current, the label to read "1", previous disabled and next enabled. The code should take the bar's state from the list being shown when a search switches tabs.